The first BlockQueue test is hard to follow. It drives four callbacks from a table of bytes taken and blocks counted, then compares the whole concatenated output at the end. When it fails, it does not say which step went wrong or why that step matters. The file's opening and per-test comments are also long.

I want that test to check each callback directly and to give failure messages that say what a wrong count means for the player. It must still cover three things: a block counts only once the buffer holding its last byte has gone, an empty block counts with the one before it, and a block queued after the queue ran dry still plays and counts. The comments should be shorter and lead with why each test matters.

Today `PlaysInOrderAndCountsABlockOnceTheBufferWithItsLastByteHasGone` queues a 10-byte block, an empty block and a second 10-byte block. It pulls four callbacks of 8 bytes with silence 0x80 and checks, from a pair table, that the bytes taken are 8, 8, 4, 0 and the counts are 0, 0, 2, 3. Then it compares all 32 bytes heard against the expected run padded with 0x80. After that it queues a 4-byte block, checks the first six bytes of the next callback and expects a count of 4. The behaviour it pins is right. The trouble is that a mismatch in the accumulated bytes or in a table row says nothing about the reason.

The player follows the sound by `blocksPlayed`, and a slow decoder is what lets the queue run dry. I want the test to follow those two facts one callback at a time. I'll drop the second 10-byte block. A 10-byte block and an empty one are enough to make the queue run dry in the middle of a callback. The first `pull(8)` must return the run 1..8. The second, with silence 0x80, must return 9 and 10 followed by six 0x80 bytes, with `m_taken` equal to 2. At that point the count must still be 0. Those last two bytes sit in the device's buffer, so counting the block now would put the player ahead of what is heard, and the message should say exactly that. One more `pull(8)` must bring the count to 2. Its message should state that the empty block counts with the one before it. The queue must then report `drained()`.

The after-dry part stays, with one change. A 4-byte block from 50 is queued. `drained()` turns false. `pull(6)` gives 50, 51, 52, 53, 0, 0, and after one more `pull(6)` the count is 3. There are three blocks in all now, not four, so the final expectation moves from 4u to 3u. The name becomes `CountsABlockOnceHeardAndPlaysOneQueuedAfterItRanDry`, which says what the test now covers.

I'm keeping the table style for cases that really are tabular, such as the `VoiceWav` rows. There each row differs only in its data, and the `what` field already names the failing case. The sequential queue test is different because every step depends on the one before, so a loop only hides which step broke. The rest of this file needs only comment trimming: the header, the `pull` helper's note (moved to a trailing comment), the compaction test, `StreamFormat`, and the `VoiceWav` intro. In the `VoiceWav` `Row`, `dataSize` can join `offset` and `bytes` on one line, with a note that the expected stretch is [offset, offset + bytes). The default of 5000 stays.

Alongside this, the Orvel tests replace their lazy `std::function` byte builders with plain `Bytes` and an `std::optional`. The Corvid disk tests gain a `waitFor` that can stop at a given block count. Those are separate files, but they belong to the same tidy-up, so I'll keep the comment style consistent across them.

The edge cases I must keep are the empty block being counted together with the one before it rather than alone, and a block queued after `drained()` was true restarting playback. The new test has to pin down the exact bytes of the callback that runs dry, including the silence byte passed in. It must also pin the bytes taken by that callback, and a count that stays at 0 until the following callback.